A campaign run (--batch) ignores --psd today: the recordings' runs make no spectra, and the campaign table has no spectral figure per channel. With --psd, each run in a campaign should make its spectra just as a single run does. The table should then carry, for every channel, the rms taken from its spectrum, agreeing with what that run's own record reports, along with the frequency band it covers. Without --psd those fields stay empty. This lets a vibration campaign be compared channel by channel on Grms without opening every run's output.

Right now the campaign driver passes a few options on to each recording's run: the time base, --csv and --no-plot. It does not pass --psd, so no spectra are made. The table header, kCampaignHeader, has 21 columns ending with crest factor, gaps, samples missing, marks, status and message. rows_feed::end writes each channel's row from the run's statistics only. The HTML page in write_campaign_page finds its columns by fixed index. It treats 0, 3, 4, 6 and 18 onward as text, reads rows at 5, duration at 7, gaps at 16 and marks at 18, and takes 9 through 15 as figures.

I will add two columns after crest factor: "Grms" and "Grms band (Hz)". Putting them there keeps them next to the other per-channel figures, ahead of the gaps and marks. CAMPAIGN_COLUMNS becomes 23. In rows_feed::end I read the spectra from psd_for_plot. For channel i, if a spectrum exists and has more than one point, I write its rms and a band from f[1] (the resolution) to f.back() (Nyquist). Otherwise both fields are empty, which also covers runs without --psd. The campaign driver forwards --psd. It adds the df value when one was given, formatted with std::to_chars so the value reaches the child run unchanged rather than through a rounding printf.

Every column from gaps onward moves, so the page's fixed indexes would silently read the wrong fields. Adjusting the numbers by two would just break again the next time a column is added. Instead I look each column up by its header name with a small col lambda. The text test goes into an is_text helper, and the band column is left-aligned as text. The figure range becomes "min" through "Grms", which now includes the new rms.

The existing tests need updating. A failed row is the file, maybe a hash, and then empty fields up to "failed". The expected strings in LockHeldByAnotherRun and FilesFrom each need two more empty fields before "failed". Other files that match on row layouts or the header probably need a look too.

A new test, WithSpectra, runs one recording with --psd=7.8125. It checks three things: the run's .psd.csv exists, the header holds ",crest factor,Grms,Grms band (Hz),gaps," in that order, and each data row carries the new fields. It skips sixteen commas, parses the Grms field, and requires the band to read exactly "7.8125-500". That shows both the forwarded df and the Nyquist end, probably a 1000 Hz recording. It formats the Grms with %g plus " G" and expects that string in the run's record, so the table and the record must agree. It also counts three rows, one per channel, so no channel's spectrum is dropped.